There is no benchmark for what happens on the main thread when a song starts and notifications are allowed: the play gets recorded and both reminders get rescheduled. We need a measurement of that path, aiming for under 1 ms of main-thread CPU time, so regressions in the reminder rescheduling show up.

The benchmark file already times recordPlay on its own and checks with a ManualClock and stateWithLibrary(). A song start as the player reports it does more than that. With authorization granted, NotificationCenter reschedules both reminders and persists its file. The persist now coalesces every change made in a turn into one write on its lane thread, and while a write is running it holds back later changes and writes only the newest state afterwards. So the main thread should only pay for building the snapshot. I want a number that shows this.

I'll set the status to Authorized and move the clock 7 hours each iteration. Then I record a play of one of the 40 library songs. I pump processEvents twice: once for the authorisation answer and once for the queued reschedule and write. After the loop I call flushPending and NotificationCenter::flush so that leftover work is settled outside the timed region. The CPU column, not wall time, is the figure to compare against the 1 ms target.